The streaming test fixtures have no string-list property, so nothing checks that a list of strings is written as a Lines.Strings block, read back, dumped, and left out when empty. There is also a gap on read. A stream can place a control inside a component that is not a control. Today that control ends up with no parent and would be silently dropped when the stream is written again. The read should fail with a component error and leave nothing attached.

TStreamThing publishes a pen, a collection, a link and some plain values, but no TStrings. So the path that writes and reads a string list as a "Lines.Strings = (...)" block goes untested. I'll give it a TStringList member, FLines, and expose it through a read-only Lines property registered alongside Items. The getter casts away const, as the Pen and Items getters already do. The fixtures should cover a few cases. The sample form sets two lines and expects CommaText "first,second" after the round trip. The dump expects the block with each string quoted on its own line. The writer expects an empty string to be kept as ''. An untouched list should be omitted like the other default-less defined properties.

For parents, TStreamControl's SetParentComponent currently does a dynamic_cast to TStreamControl and passes the result to SetParent. When the reader hands it a TStreamThing, the cast yields nullptr, and the control is quietly left parentless. Writing the stream again would then lose the control. Ignoring the case is worse than refusing it, so I'll throw EComponentError when Value is non-null but the cast fails. A null Value still just clears the parent. The bad-stream test should nest a TStreamControl under a TStreamThing, expect EComponentError, and expect nothing left attached.